When the solver refuses a model, it writes the reason to its standard error and exits with an error code. Today that text is only forwarded to our own terminal. The user sees only the generic fatal "missing results" ending, and the program stops. The solver's reason should reach the user instead, as the error that ends the processing command, so the user can fix the model and carry on. Also, if this program dies or quits while the solver runs, the solver must not keep running in the background. That has to hold however this program ends.

Right now ExternalProgram starts the solver with ForwardedChannels, so both of its output streams pass straight through to ours and we keep nothing. The destructor kills the child only if the object is still alive to run it. wait() only clears the active flag when the process has already finished. If the user quits during the nested event loop, we leave wait() with the child still running. If the process dies without unwinding, nothing kills the child at all.

For the reason, I switch to ForwardedOutputChannel so that standard error comes to us. I collect it as it arrives, through readyReadStandardError, because a chatty solver could otherwise fill the pipe. I also drain it once more at the end of wait(). The stored amount is capped at ErrorOutputLimit bytes, and everything beyond that is dropped. failureReason() returns the first line, trimmed, and only after a normal exit with a nonzero code. A clean exit that printed warnings, a plain nonzero exit with nothing written, and a death by signal all give an empty reason. The caller treats an empty reason as "the solver died" and keeps the fatal path. A single line with no newline yields the whole capped buffer. I clear errorOutput on each start.

For lifetime, a destructor alone cannot cover _Exit or a crash. So I use PR_SET_PDEATHSIG with SIGKILL in a child-process modifier, which runs between fork and exec. The parent might already be gone before prctl takes effect, so the child compares getppid() with the pid we captured and calls _exit(127) if they differ. This ties the solver to this process on Linux, which is acceptable for the build. I also factor a stop() function that kills and waits with no timeout. Both the destructor and wait() call it, so quitting during the wait leaves nothing running.

Tests should cover these reason cases: first line only; no trailing newline; warnings with exit 0; exit 1 with nothing written; a self-kill; and output of 100000 bytes cut to 4096. They should also check that a sleeper ends when its object is destroyed, when the application quits during the wait, and when we _Exit. The solver-run code needs to turn the reason into a user-facing error with the node and element numbers renumbered.